The verification window always starts in the environment of the process that launches it. Now that a shared page service opens it on behalf of several watches, it can appear on the wrong display. It should open on the display of the watch that asked for the check, so the user can actually pass the robot check.

Today ReaderPageVerifier::open sets the program and the single address argument on its QProcess and leaves the environment alone. So the window inherits whatever the launching process has. That is fine while each watch runs its own verifier. The desktop services now switch to a PageServiceClient and a PageServiceVerifier, though, so the page service owns the ReaderPageVerifier. It has one environment of its own, while the watch asking may sit on another display. DISPLAY and related variables probably need to come from the caller.

I keep the verifier ignorant of watches and displays. It gets a stored QProcessEnvironment, defaulting to QProcessEnvironment::systemEnvironment() so current callers behave the same. A setEnvironment setter lets the service set it before each open, and open applies it with setProcessEnvironment. The stored value applies to every window opened after it is set, so a window that is already running keeps its display. Passing the environment as a parameter to open would also work, but it would churn every caller, and other open callers still need a look. A test should confirm that a window opened after setEnvironment sees the given variables, and that without the call it sees the parent's.